Our tests have no way to exercise what happens when a write runs out of space part-way through. The write-failure paths (partial files, error reporting, cleanup) go untested. Permission tricks don't help when tests run as root. On POSIX systems, tests need a scoped way to make file writes fail as they would on a full disk, and to restore normal behaviour afterwards.

This test helper header currently offers path and directory utilities such as Utf8 and EntryCount, but nothing that can make a write fail. A read-only directory or file doesn't reproduce a full disk, and it doesn't stop root anyway. RLIMIT_FSIZE does both. The kernel cuts writes off at the limit regardless of privilege, and the write returns short or fails, which is how a full disk looks to the program. Exceeding the limit also raises SIGXFSZ, and the default action kills the process. So the helper has to ignore that signal while it is active and put the previous handler back when it ends. I'll make it an RAII class that saves the current limit with getrlimit, lowers only rlim_cur, and restores both the limit and the handler in the destructor. Copying must be disabled so the restore cannot run twice.

setrlimit can fail. The class records that, and tests should check Ok() and skip rather than give a false pass. The whole thing is behind #ifndef _WIN32, with the extra headers included only there, so Windows builds are unaffected. Tests using it probably also need platform guards. A test should show that a write larger than the limit fails, and that the limit is lifted once the object is destroyed.